On the product registration report, tax fields with no data still print a lone " / " separator, so a product with no ISS or IPI shows "ISS: / IPI: /". An empty percent/amount pair should print nothing. This keeps the report clean and readable.

Today the percentAndAmount value function returns an empty QVariant only when the scope has no row. Otherwise it always joins the formatted percent, the literal " / " and the formatted amount. When both columns are null, the percent and money formats probably yield empty strings, but the separator is still printed. That is why the product report test expects "ISS: / IPI: / OUTROS CUSTOS:". ICMS has values, so it renders "18,00 % / 0,00" and should not change.

I am fixing this inside percentAndAmount, so every field built on it benefits, rather than special-casing the product layout. It returns an empty QVariant when both percent and amount are null. If only one of them is null, the pair still prints. That keeps a real "0,00" visible, since zero is not null. The product report test expectation becomes "ISS: IPI: OUTROS CUSTOS:", and the ICMS part stays the same. It is worth checking whether other reports use percentAndAmount and have expectations that include the bare separator.